Syntax tree nodes are heavier than they need to be. Each one carries list links to its siblings, a complete list head for its children, a parent pointer and a virtual destructor, and most nodes have few or no children. Trees are walked constantly, and the per-node slot cache is sized by how long a node is, so this overhead costs memory and cache locality. Tree nodes should be smaller while keeping the same navigation and insertion operations. Deleting a token tree of any depth must still not grow the C stack and must keep its parent-before-children, first-child-first order.

Right now JsTreeNode is a JsListNode, so it inherits next and prev. It also holds a whole JsList as its children head (two more pointers) and a parent, and its destructor overrides a virtual one. Next and Prev have to compare against the parent's sentinel head to find where the siblings end. The destructor tears down the subtree iteratively. That makes five link pointers plus a vtable pointer per node, and the sentinel exists only so that appending at the end is cheap.

I can get the same operations from four pointers: parent, firstChild, next and prev. The sibling chain ends in null going forward. Going backward, the first child's prev points to the last child, so LastChild is firstChild->prev and appending needs no walk. Prev has to hide that wrap: it returns null when the node is its parent's first child, and also when it has no parent at all. Taking the tree node off JsListNode and deriving it from JsAllocated drops the virtual destructor. I delete copying, because copying raw links would leave two nodes each claiming the same place in the tree. A doubly linked sibling list with a separate tail pointer in the parent would also work, but it costs a pointer per node that the wrapped prev gets for free.

The awkward part is the edge cases where the wrap has to be maintained. Appending to an empty parent makes the node its own prev. InsertAfterSibling at the end has to update firstChild->prev. InsertBeforeSibling on the first child has to replace parent->firstChild, and its prev becomes the old last child. Detach has to handle the first child (move firstChild on), the last child that is not first (fix first->prev), and an only child, where firstChild moves on to null but first->prev must not be fixed. A node with no parent stays as it is. I also need a way to put a node at the front of a parent, which the deletion below relies on.

Deletion stops being the tree node's job. The links own nothing, so the owner of a tree decides how its nodes go. For JsToken I'll move the loop into its destructor. It takes the first child off and moves that child's children, last first, onto the front of this node's chain, which keeps their order, then deletes the child. By the time the child is deleted it has no children, so no destructor ever recurses. The order stays parent, then each level first child first, the same as the old iterative walk, and every node is detached before it goes. The header comment on ~JsToken should state this, since it no longer overrides anything.

Elsewhere, anything that walked the children through the list head has to follow firstChild and next instead. The counting helper that stops at a limit is one such place. I still need to check other users of the children member. A node is now smaller, so kSiteShift, the slot-cache step, can drop to 32 bytes (16 with 4-byte pointers), with its comment updated. The static_assert that a JsToken is longer than one step guards that choice. The destruction-order test built on a tracking subclass of JsTreeNode no longer fits, because the tree node no longer destroys anything.

Tests should check the links after every insertion and removal: the chain read forward through Next, the chain read backward from LastChild through Prev, each child's parent, and ChildCount. Appending to an empty node, prepending, inserting before the first, in the middle and after the last, and detaching the first, the last and an only child each exercise a different wrap case. Deleting a deep or wide token tree should still visit the nodes in the old order without recursing.